The tutorial is not available. Choosing it from the menu only shows a message saying so, and a first-time player gets the name dialog and then an idle board. Nothing teaches them the game. The tutorial should open in its own window beside the board. It should switch on only the piles it is teaching and point at the deal button or at the computer's piles. It should open by itself on a first run, follow the board when the board is minimised, and close cleanly when the board closes. A tutorial game should not be kept for the next start.

Today ShowTutorial puts up a "not available yet" message box. The board window has no way to let a lesson drive it. The tutorial code needs a narrow surface on the board: enabling one pile, showing the pointer at the deal button, pointing up under an opponent's pile, and setting the message label's font size. Rather than hand it the whole MainWindow or the BoardView, I make MainWindow implement a small TipBoard interface. Each of the four methods forwards to BoardView, so the lesson logic depends only on what it drives.

The tutorial window is created on first use and kept in a unique_ptr, not created per open. It may still hold one of the game's waits when it closes, so destroying it at that moment would be unsafe. tutorialWindow() exposes it, probably for tests. In closeEvent, tutorialAtClose_ now records TutorialOn before the busy check, so a tutorial game is never kept. The tip window is closed in both the busy and idle branches, which lets its wait end. DealClicked passes the click to the tutorial while it runs instead of starting NewGame. StartUp shows the tutorial after the name dialog on a first run and skips OfferKeptGame then. It shows the deal button only when the tutorial is off, and returns early if the player already exited. changeEvent hides or shows the tip window with minimising.

Tests should pin down several things. A first start opens the tutorial without offering a kept game. Closing mid-tutorial closes the tip window and does not keep the game. Deal clicks during the tutorial do not call NewGame. Minimising toggles the tip window.